When the property test's shrinker drops the leading "form" step from a failing sequence, the shrunk sequence runs against a config file that was never written. It then fails for that unrelated reason. Shrunk cases should keep failing for what the drawn sequence actually did, so their reports stay trustworthy.

Right now the run hands `steps` straight to `campaign::each_step`, with `act` and `check` as callbacks. A drawn sequence normally opens with a step whose "op" is "form", and that step writes the file. The shrinker is free to delete any step, that one included. A shrunk case without it starts with no saved file, so its failure can come from that missing file rather than from the behaviour the original sequence exposed.

The fix I'm making is a small static helper that wraps the steps before the run. If the first step's "op" is already "form", it passes the steps through unchanged. Otherwise it builds a new array that starts with a form step whose "form" is "file" (the plain form) and is followed by the original steps. Empty input also gets that single prepended step. I'm doing this at the call site and not by teaching the shrinker to keep step 0. Any sequence, shrunk or not, then always starts from a saved file, and the generator and shrinker stay untouched. A test should check that a sequence without a leading form step still runs against an existing file, and that one that already has it is not given a second form step.